Skinned dialogs ignore the skin manager's ExtendedBorders setting. When a skin has an "EXBORDER" mask, a dialog should show the skin's shadow picture around its window, the way forms in the original library do. Today the dialog is drawn with only its own system frame and title, so skins built around extended borders look flat and wrong on dialogs. The shadow should appear while the dialog is shown normally. It should go away when the dialog is hidden, maximized or minimized, and when the skin is removed. The skin's BORDERMODE 1 should also be respected.

Right now the header says plainly that extended borders are left out: the dialog never owns a border window, and its border offsets and title height come from the system. All the measuring functions (BorderOffsets, IconRect, Layout) work in the window's own coordinates. PaintCaption paints straight into whatever the cache is. Nothing holds a border object, and no hook watches for the moments when a border would have to come or go.

I want the dialog to own a border window, a TacBorderForm from acBorderForm.h, laid behind it. That window shows a 32-bit cache made of the dialog's picture with the skin's shadow around it in the margins. The dialog's own window keeps its system band and paints it. Its region stays its rectangle, so the border window only shows through in the shadow margins. For that to work, the cache is larger than the window, and the dialog sits inside it at ExtShift(), which is the left and top margins, or (0, 0) when there is no border object. So I split each measure in two. WindowBorderOffsets and WindowLayout keep the present window-relative math. BorderOffsets and Layout add ExtShift to it. With BORDERMODE 1, Layout also pushes the icon down by FormOffset. Layout returns early when there is no shift and no BORDERMODE 1, so undecorated dialogs stay exactly as they are. The glow placement now uses the shift as well. It is easier to keep one set of window-space numbers and offset them than to thread a flag through every caller.

In BORDERMODE 1 the window's picture is the border picture with the title painted over it. So title painting has to target a given bitmap, either the cache or a copy of it. That is why PaintCaption gains a bitmap parameter and a PaintTitle step wraps band, icon and caption together. A PaintExtendedBorder step lays the shadow into the cache inside RepaintCache. The border object needs an owner interface back to the dialog. I give it a friend TacDialogBorderOwner held in borderOwner_, with borderForm_ alongside.

Lifetime is the delicate part. WantsBorderForm answers yes only when the dialog is skinned and set up, the manager has ExtendedBorders, the skin has an "EXBORDER" mask, and the dialog is neither maximized nor minimized. UpdateBorderForm(true) runs when the frame goes on at first show. Destroy and GiveBackOwnParams reset the form and owner before the fades and glows are torn down, and Destroy removes the hook first. The hook, installed in Install after the base's Install when the adapter isn't destroyed, watches for hiding and state changes.

Hiding needs care. I want the border to leave on WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, the way Windows reports a hide. Under Qt, only a hide through SetWindowPos produced that message; hide(), close() and ShowWindow(SW_HIDE) did not. So the platform layer gains HiddenOutside. It is sent after WM_SHOWWINDOW on a non-spontaneous hide, for top-level windows only, and skipped while the window is being positioned so SetWindowPos isn't reported twice. The caller guards with a QPointer because CM_SHOWINGCHANGED can destroy the widget.

The test should pin that behaviour down. Every way of hiding a top-level window yields exactly one WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW. For the paths other than SetWindowPos, that message comes after WM_SHOWWINDOW and carries SWP_HIDEWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. A child control's hide produces no such message. The dialog-side behaviour, with the border form appearing and vanishing and the shifted layouts, probably deserves its own tests too.